The exchange reader tests cannot be used on Windows. They compare results against POSIX errno values such as ENOENT, EISDIR, EWOULDBLOCK, EIO and ENOSPC. They also assume things only a POSIX file system does: that a 300-character name is rejected as invalid. On Windows the real error codes differ, so the checks are wrong or do not build. I want the same tests to run and pass on both Windows and POSIX. They should still check the library's Spanish messages and the exact open-failure text, so both ports are held to the same behaviour.

Right now the reader tests include cerrno and name errno constants directly. The faulty-env cases inject EIO on the first read and expect "Error de E/S 1117". They inject ENOSPC on the first close and expect "Disco lleno". The open-failure cases expect SystemErrorText(ENOENT) for a vanished file. For missing, folder-as-file and held files, they expect ENOENT, EISDIR and EWOULDBLOCK. On Windows the Env probably reports native system codes, so none of these constants match. That is the root cause: the expected codes belong to one platform.

I don't want to scatter #ifdef blocks through every test. Instead, a shared test-support header will give each condition a name: file not found, path not found, folder opened as a file, file in use, access denied, device fault. Each name is defined per platform. The tests then state intent, and the platform detail stays in one place. The env tests and line-list tests need the same treatment, so they should share that header. Those suites also pull in several helpers, so a using-directive for the testing namespace is simpler than listing each name. For the fault cases I want a single value that both platforms map to the library's 1117 message. That is why read and close collapse into one loop with the device-fault code. The separate "Disco lleno" case goes away rather than keeping a platform-specific disk-full code. Beyond this file, the RuntimeErrorCode table test is built entirely from errno values, and it has to go. The SystemErrorText test switches to plain numbers.

Some edge cases need care. On Windows a 300-character name is probably not rejected the way it is on POSIX, so that expectation should only run off Windows. A missing intermediate folder is a different error from a missing file on Windows. So paths like "missing/ROVA_HORARIO.TXT" need the path-not-found code and should be built with JoinPath, not a hard-coded slash. In the line-list save test, a case-insensitive file system keeps whatever name it already had, so the exact-name check belongs only on POSIX. The content check stays on both platforms. The POSIX-only cases in the env tests (ENOTDIR, ENAMETOOLONG, the long-path test and the case-folding search) need a look too. They probably drop out for the same reason.

The tests should still pin down the user-visible results on both platforms. That means the Spanish library texts for not-found, access denied and I/O error 1117. It also means the exact "Cannot open file" message, built from the system's own text for the not-found code.